Connection log rows carried over from the Windows version show their charge as "\1,500", with a backslash where the yen sign should be. Rows recorded here show "￥120". The charge column should show the yen sign for both kinds of row, so the log reads consistently. The stored values must stay unchanged.

Right now ConnectionLogModel::data returns store.value(row, column) as-is for DisplayRole. The Windows program wrote the yen sign as byte 0x5C. A Japanese Windows system draws that byte as ¥, but here it comes through as a backslash, so imported charges read "\1,500" or "-\20". Rows written by this program already use "￥", so the same column ends up with two different signs. I want to fix this only at display time, in the DisplayRole path for column 3. Rewriting the data on import would change what rowAt returns and what is saved back.

The rule is narrow. I skip an optional leading '-'. Then, if the next character is a backslash and the character after it is a digit, I replace the backslash with '￥'. This leaves "\x" alone, and the full-width "－" in-use marker too. Other columns, such as a name starting with a backslash, are not touched. Tests should cover positive and negative Windows amounts, native amounts, the in-use marker, and a backslash with no digit after it. They should also check that column 1 is unchanged and that rowAt(0).c4 still holds the stored text.